When MIDI input drives the pitch correction, the dancer mascot still judges the voice against the Key and Scale parameters. A singer who lands on a MIDI-targeted note that lies outside the key looks out of tune to her. Her mood should follow the notes the voice is actually corrected to. That means the MIDI targets while they drive the correction, and the key and scale otherwise. This should hold in the standalone dancer window as well as the editor.

Right now DancerScene::render reads the Key and Scale parameters through steppedValue and passes both list indices to VoiceAnalysis::update, which works out the in-tune set from them. That ignores MIDI. The processor also publishes the current MIDI target mask through the parameter source under kParamMidiTargets, and the dancer window has no editor, so it has to read that value itself. My plan is to change the analysis to accept a 12-bit pitch-class mask. Each caller then builds the mask from the correction's real source. The scene decodes the MIDI targets with decodeMidiTargets. If the result is non-zero, it uses pitch_lanes::LaneSet::ofMidiTargets; otherwise it uses LaneSet::ofScale with the key and scale. I prefer this to passing MIDI state into the analysis because the pitch lanes already turn both sources into classes, and the editor can do the same using its own midiDriving check.

Test sources have to answer kParamMidiTargets, and that id probably lies outside kNumParams, so their paramValue needs a bounds check that returns 0, meaning MIDI is off. The test should pin down two cases. MIDI targeting E makes an E in tune even under G Harmonic Minor. MIDI targeting only F makes an E out of tune even under C Major.